A few test files build strings by adding a std::string to a bare string literal or `const char*` on the left (for example `"a" + Utf8(0xE9)`). Every such spot should start from an explicit std::string instead, with exactly the same resulting values. The tests must keep their current expectations.

In the Cp932 test for characters that have no Cp932 form, the input is built as `"a" + Utf8(0xE9) + "b" + ...`. This compiles only because `Utf8` probably returns a std::string, so the first `+` picks the `const char*`-plus-string overload. The rest of the chain then works on std::string. A reader can easily take that first `+` for pointer arithmetic, and the same form appears elsewhere: `prefix + std::to_string(i)` in the `Names` helper, and `"L" + std::to_string(k)` in the system-data layout test. Those need the same treatment.

Only the leftmost operand needs to change. Once it is `std::string("a").append(...)`, the later `+ "b"` and `+ "c"` stay ordinary string concatenation. I could use the `"a"s` literal instead, but that needs a `std::string_literals` using-directive in each file. Explicit construction keeps each fix local. The bytes are unchanged: "a", then the encoding of U+00E9, then "b", U+1F600, "c". So `"a?b?c"` and `EXPECT_FALSE(exact)` still pin the behaviour, and no new assertion is needed.